When the current font is a proportional one, as it is when the window first starts, the font dialog opens on whichever fixed-pitch family it lists first. With some fonts that is an italic style, so pressing OK turns the terminal italic. The dialog should instead start on a sensible, upright fixed-pitch font.

Today the font handed to the font dialog is taken as it is. The dialog lists fixed-pitch families only, so a proportional preset matches nothing in that list. The dialog then falls back to its first family's first style, which can be italic, and OK applies that to the terminal. Even a fixed-pitch preset may not land on the right entry. The dialog selects a style by name ("Book", "Regular"), and a plain QFont carries no style name. Its requested family may also differ from the family actually resolved.

I'll add a helper in the prompts code next to ShowException that builds the preset from QFontInfo. If the current font resolves to fixed pitch, the helper keeps it but fills in the resolved family and style name. Otherwise it takes the terminal font's resolved family and style with italic switched off, and keeps the size and other attributes of the current font. Reading through QFontInfo, instead of copying the requested family, means the dialog gets names it actually lists. The caller that opens the dialog probably needs to pass this preset in place of the raw font. QFontInfo is then no longer needed in the form file. A test should use the fake prompts' recorded fontPreset to check two cases: a proportional start yields an upright preset in the terminal's family, and a fixed-pitch font keeps its family and gains a style name.